A worker thread that needs the user to decide something (edit the model, edit the part, choose a category, answer a question) queues a request to the main window and blocks until the answer comes back. If the application starts shutting down while such a request is still queued, nothing will ever run it and the worker hangs, which can stall exit. The upload window's own questions have the same problem. A request still waiting when the window withdraws or the application begins to end should be declined at once as Cancel. A dialog that throws should still answer Cancel and report its error.

Today send() builds a heap wxThreadEvent whose payload carries the worker's value, a done_event and the result int. It records the pair in the waiting vector under port_mutex, queues the event to request_window, and blocks in done.wait(). Each handler first calls take_worker_request to claim its entry. If the entry is gone because set_request_window or clear_request_window already ran decline_waiting, the handler returns without touching anything. Otherwise run_request shows the dialog and writes the code, answering Cancel and rethrowing if the dialog throws, and the handler then sets the event. Withdrawal of the window is covered. The end of the application is not: nothing ever calls decline_waiting for it. So a request sitting in the GUI queue when the main loop stops leaves the worker blocked forever.

I could hook application shutdown into decline_waiting. But window_upload_gui::ask has its own copy of the same pattern, a promise filled from CallAfter, and it would need a second hook. The platform layer already has a way to run a call on the GUI thread and block until it runs or is declined, both per window and when the application begins to end. Building both paths on that removes done_event, the waiting list, take_worker_request and answer_worker_request, and gives one place that decides when a waiting worker is released.

So send() reads the current window and returns wxID_CANCEL at once if there is none. Otherwise it hands call_on_gui_thread_in(window, ...) a closure that builds the wxThreadEvent on the stack and processes it synchronously with ProcessEvent. The payload is now only data and result, which the worker owns and which stay valid because it is still waiting. If the call is declined, send() returns Cancel. Inside the closure I check again that the window is still the registered one, since it may have been swapped between reading it and running. set_request_window and clear_request_window call decline_gui_calls on the outgoing window instead of decline_waiting. They still do this while holding port_mutex, so I need to confirm that decline_gui_calls never waits on a running call, because that call takes port_mutex briefly itself.

Exceptions move out of run_request, which shrinks to writing the result. In send()'s closure I catch anything from ProcessEvent, set the result to Cancel, and repost the exception with post_to_gui_thread so it reaches the main loop's report and not the worker. One consequence is that in on_thread_edit_model a throwing dialog now skips set_current_model and show_parts, as the old rethrow did. The handlers no longer set any done flag.

The upload side follows the same shape. ask() runs its dialog through call_on_gui_thread and re-checks has_top_window inside. On a throw it answers Cancel and reposts the exception. When the call is declined, it falls back to answer_without_window. The header comments need updating, and anything else that still calls take_worker_request or answer_worker_request needs a look, tests especially.

Tests should pin down the following cases. An upload question queued before begin_application_end is released promptly with wxID_CANCEL and shows no dialog. A worker request waiting when its window is cleared or replaced returns wxID_CANCEL. A request with no registered window returns without waiting. A dialog that throws gives the worker Cancel while the exception still surfaces in the main loop. A normal accept still returns wxID_OK with the edited value.